A Preset duplicates the eight control values as its own separate integer fields, so the window and the tests copy them one field at a time. The preset should hold the same control-values structure the engine and window use. That removes the copying, and a control added later cannot be missed in one place.

Preset today keeps start, end, grainRate, grainSize, bufferRate, scanRate, jitter and ampLevel as separate int32_t fields next to name and limiter. That mirrors ControlValues field for field. presetOf and applyPreset in the window copy the values over one at a time, and the tests build or compare presets the same way. I will make Preset hold a ControlValues member, defaulting to zeroControlValues() so an empty preset still reads as all zeros the way the old field defaults did. Then presetOf and applyPreset each become a single assignment.

In this save-test file, newPresets fills preset "Default Preset" through the shared test helper valuesOf with the same eight numbers in order: 0, 100, 50, 20, 50, 50, 10, 50. The start of 0 is the old implicit default. "Low" sets values.start to -5. The named helper uses valuesAll instead of a chained assignment. The saved bytes should not change, so the existing save assertions pin the behaviour. The reader, writer and round-trip printing still need a look so they all go through the values member.